When a reader lends its own buffer to the stream, the loan ends after the first socket read. If that read is short, the reader wakes with a few bytes and the rest of the frame goes into the receive buffer, so large frames cause many wake-ups and extra copying. I want the lent buffer to keep filling until it is full or the frame's payload is complete, with one wake-up per frame. A reader that gives up must still get its buffer back promptly. Separately, this side needs a way to stop accepting new streams and optionally tell the peer with a GOAWAY.

Today `payload_target` lends the reader's buffer only while `direct_n == 0`. `payload_written` then records the count, clears `direct` and `direct_cap`, and wakes the readers. `deliver` does the same after its memcpy. So the loan lasts for exactly one transfer. Every partial socket read ends it, and anything after that goes to `buf`. Both paths also call `readers.wake_all()` on every write, even when nothing reached a reader that is still waiting on its loan.

The cause is that the one-shot loan is tied to the transfer, not to the frame. I will put the rule in one place. A loan is open while `direct` is set, the connection is not mid-read into it (`direct_busy`), `buf` is empty, and `direct_n < direct_cap`. The target becomes `direct + direct_n`, limited to the room left and to `rx_left_`. After each fill, the loan ends and the reader wakes only if the buffer is full, the frame's `rx_left_` has reached zero, or the reader asked for its buffer back. Ending a loan clears `direct`, `direct_cap` and the recall flag, then wakes the readers. I keep `direct_n` so the reader can see what arrived. The `buf` path still wakes readers on every commit or append, because buffered bytes are readable right away. `deliver` should wake only when it actually appends to `buf`, since the loan path wakes through the end-of-loan step. The `buf.empty()` check keeps the byte order right: once anything is buffered, later bytes must queue behind it and not jump into the lent buffer.

There is a catch. With the loan now outliving a single read, a reader woken by a deadline or cancellation could wait for a long time while the connection keeps refilling its buffer. The existing wait loop spins while `direct_busy`. So I add a `direct_recall` flag on the stream. The reader sets it when it finds the connection busy in its buffer, and the fill logic ends the loan right after that read. The `Lend::end` helper also clears the flag. `payload_aborted` must now hand the buffer back through the same end-of-loan step, not just clear `direct_busy` and wake, because otherwise `direct` would stay set after a cut connection.

Edge cases: an empty DATA frame must leave the loan alone. `deliver` already returns early on zero bytes, and `payload_target` is probably never reached with `rx_left_` at zero, but that needs a look. `payload_written` must count only what fit, by clamping to the room left and not to `direct_cap`.

While in here, I am adding a local go-away, which the header exposes as `go_away(bool notify)`. If the session has not ended, and only if notify is set, it sends one GOAWAY with the normal code, guarded by a new `goaway_sent_`. It then sets `local_goaway_` and resets every stream still in the accept queue through `accept_failed`. New SYNs are probably refused by the existing `local_goaway_` handling, which I should confirm. The unused `role_` member goes away, since only `next_id_` depends on the role.

Tests should pin these behaviours. A short write into a loan does not wake the reader. The next target starts at `lent + 5` with 3 bytes of room. Filling the buffer ends the loan with exactly one wake. The rest of the frame lands in `buf`. A 3-byte frame into an 8-byte loan ends the loan at frame end with one wake. For go-away: calling it twice emits one GOAWAY followed by a reset for the queued stream, and the accept queue is empty. A later SYN gets a reset. An already-accepted stream still reads its data, and the session has not ended.